The resource bundle's header carries too much of the string-lookup machinery. It spells out the locale fallback chain in its own doc comment and defines the table and body size limits itself, so lookup logic cannot live apart from the bundle without depending back on it. The host headers also sit in one flat folder, which hides which parts are general plumbing and which are about strings. I want lookup ownership and the limits moved out of the bundle, and the bundle's includes and references pointing at an organized layout. Lookups, limits and diagnostics must behave exactly as before.

Today the bundle header does two jobs. Its doc comment describes the lookup chain in detail: the exact tag's table, then the language alone (pt-BR, then pt), then the development language's table, with a missing key retried in the development table before the default comes back, and `formatText` following the same chain. It also defines `HostBundleLimits`, with its defaults `kHostDefaultMaxTableBytes` (4 MiB) and `kHostDefaultMaxBodyBytes` (64 KiB), beside `kHostMaxInfoBytes`. It includes `host/host_value.h` from the flat layout.

Chain resolution now belongs to a string catalog. For each locale tag it works out a chosen table and a development table and caches that pair, so the bundle only has to hand lookups over to it. The catalog keeps a `HostBundleLimits` in its state, so the limits type has to be visible to it. If the limits stayed in the bundle header, the catalog would need that header, and the bundle header now includes the catalog's. That is a cycle. So I move `HostBundleLimits` and its two default constants into the catalog's header and include that header from the bundle header. Code that names `HostBundleLimits` through the bundle should still compile, but I need to check that every such user sees the declaration.

`kHostMaxInfoBytes` stays in the bundle header. Info.json is read when the bundle opens and has nothing to do with string tables.

I am also rewriting the doc comment so the chain is described in one place. Instead of repeating the fallback order, it will say lookups use the chain the catalog resolves for the user's locale, and that the default comes back only when no table in that chain holds the key. A second copy of the order would drift from the real one. The rest of the comment stays as it is: tables load on first use and are cached, unreadable or oversized tables are reported once and treated as empty, and files are opened without waiting. Its cross-references need the new paths: `host/strings/string_table.h`, `host/base/regular_file.h` and `host/strings/format_chain.h`. The value include becomes `host/base/host_value.h`.

Beyond this header, every file that includes the moved headers needs its paths updated. The table loader, for example, now pulls in `host/strings/...` and `host/base/json_reader.h`. The build description probably needs its source lists adjusted as well.

Tests should show that nothing a user sees has changed. pt-BR falls back to pt and then to the development language. A key missing from the chosen table still comes from the development table. `formatText` agrees with the lookup. The default limit values are unchanged. A table larger than `maxTableBytes` is still reported once and counts as empty.